When a receive port's UDP port is already held by another socket, for example a receive port of another server run by the same user, starting the receiver still binds successfully beside it. The two servers then split the incoming datagrams between them. A receive port should be refused with "address in use" while anything else holds its port. Sending connections of this process must still be able to send from that port.

Today QivSocket::bind always calls UDPSocket::create(local). Judging by how the sockets already share ports, that path probably switches on port sharing before it binds. So a second receive port of this user binds right next to the first, the kernel spreads datagrams across both, and neither server sees the whole stream. The fix should apply only when there is no destination, meaning a real receive port. Sockets restricted to a destination are sending connections that deliberately share the receive port, so they keep using create. For the receive port I will make the socket myself and bind it first. If anything holds the port, including a socket with SO_REUSEPORT or an overlapping wildcard/specific address, the bind fails with EADDRINUSE. I keep errno from that failure across close() so the caller and the start-up error message can report it. Only after a successful bind do I turn on SO_REUSEPORT and hand the fd to the UDPSocket, so that later sending sockets of this process can join.

Tests should cover refusal with EADDRINUSE and isBound false for three cases: same address, wildcard over a held address, and an address under a held wildcard. Once bound, a second receive port must be refused. A sending socket should still bind to the port, and its datagram should arrive from that port. Start-up reporting of the bind failure is handled separately.